An edit box with a button beside its text loses the room kept for that button once the cursor enters it: the text margins get reset and the text can run under the button. The text should stay clear of the button whether the box has focus or not.

TEdicionDatos draws its own flat frame. It keeps a marcoPropio_ flag, and on every focus in and focus out AnchoMarco forces all four text margins to the frame width, or to zero when it draws no frame. An edit that reserved a right margin for its button therefore has that margin wiped as soon as it gains focus. TLineaMarcoPlano already does the same job of frame, margins and painting for other edits, so I would rather derive from it than patch a second copy. TEdicionDatos then reduces to MarcoPropio calling FijarMarco with the frame colour, and its paint, focus and AnchoMarco overrides go away.

The shared AjustarMargenes has the same flaw, though, so I change it to leave the margins alone when no frame is drawn. FijarMarco still clears them to zero once, when the frame is switched off. The test should read the right margin of an edit with a button, check that it is at least the button's width, give the edit focus, and check that the margin has not changed.